Shell features on Windows misbehave or fail because nothing sets up COM on the UI thread before they are used. This covers shell file operations, launching files with the shell's "open" action, and browsing shell namespace objects. The application should prepare the thread at startup so these features work reliably.

Application::initialize currently registers the common control classes with InitCommonControlsEx and loads Msftedit.dll for the rich edit class. It never initializes COM. Shell APIs such as file operations, the "open" verb and namespace objects expect a single-threaded apartment on the calling thread, so those calls can fail or act oddly. The natural fix is to do the setup here, next to the other one-time UI setup, so it happens once on the UI thread before any window or shell call. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED, because the shell needs STA. I'll add COINIT_DISABLE_OLE1DDE, which is the usual recommendation. Both require including objbase.h.

I ignore the return value. S_FALSE (already initialized) is harmless. RPC_E_CHANGED_MODE would mean something set a different model earlier, and that probably needs a look. There is no matching CoUninitialize yet, which is acceptable for process lifetime, though a shutdown hook could pair it. A test should check that a shell operation from the UI thread succeeds after initialize.